The benchmark for "STDV" packets of 100 points measures receiving through the library into a listener that reads every point. Its goal line compares that rate with a plain memcpy of the payload bytes and wants half of it. That is the wrong ceiling. A listener that reads every point costs something with or without the library, so the library is judged against work no client could avoid. The goal should compare against what a client would pay without the library: the same listener reading the same points directly. Memcpy should stay in the report for scale.

Today the benchmark registers three runs: BM_ReceiveData with touch_points (reads every point), the same with count_points (the library alone), and BM_Memcpy. The reporter prints the library-alone rate as a fraction of memcpy. The only goal line, "STDV 100 points, receive to point listener", takes BM_ReceiveData against BM_Memcpy with a ratio of 0.5. Much of what BM_ReceiveData measures is touch_points itself, so the goal mixes the library's overhead with the listener's own work. It cannot tell a slow library from an expensive listener.

The fair ceiling is touch_points run on exactly the points it would receive, with nothing in between. I could build those points by hand from the packet layout, but then the direct run might see a different stride or byte layout than the library actually delivers. So I collect them once, through the library itself. A lazily built static, payload_points, initializes the library and runs over each of the kPackets packets. For each packet it registers keep_points with that packet's own PayloadPoints as user_data, calls VorlanReceiveData, and unlistens. Then it deinitializes. keep_points appends n_points times stride bytes and adds to n_points. If one payload ever comes back in more than one callback, the points still collect in order. The stride is simply overwritten, which assumes it stays constant within a payload. I think that holds for STDV, but it is worth keeping in mind.

BM_ListenerDirect then cycles through the payloads the same way the receive benchmark cycles through packets. It calls touch_points with kHandle, the kept count, stride and bytes, and a Seen. It keeps range_sum alive with DoNotOptimize and reports points_per_payload and items processed, like BM_ReceiveData does. That counter matters: the two runs should report the same number of points per payload. If they differ, the collection went wrong and the comparison means nothing.

The goal line changes its reference to BM_ListenerDirect and its ratio to 0.7. The denominator is now much costlier than a memcpy, so the bar can be stricter. I keep a separate printed line giving receive-to-listener as a fraction of memcpy, so the old scale stays visible. The library-alone line stays as it is. The comment at the top of the file should describe the new ceiling and demote memcpy and library-alone to "for scale". The new run is registered with the same kRepetitions as the others, so the reporter sees its rate under the name the goal looks up.

There are a few things to watch. The setup runs Initialize and Deinitialize inside the static initializer. I need to check that this does not disturb any library state the other benchmarks set up. It probably doesn't, since it runs to completion before BM_ListenerDirect's loop. The setup also allocates, so it must stay out of the --check-allocations path. Only BM_ListenerDirect touches it, and I'll confirm the check mode never reaches it. Timing the collection would distort nothing, because it happens before the first iteration.

Running the program should show BM_ListenerDirect reporting the same points_per_payload as BM_ReceiveData, 100 for these packets. The goal line should name the direct-listener rate as its reference. The allocation check with --check-allocations should still pass unchanged, since this work adds nothing to the receive path it watches.